AnalyseCubic misjudges roots that cluster around one real value. For a cubic like 1, −3, 3+e, −1−e (roots 1 and 1 ± √e·i) with e around 1e-10, the typed coefficients' rounding can move the roots further than they are apart. That should be reported as one triple root, never as a simple root beside a double root of the same value. When a complex pair sits near a real root but further off than that rounding can reach, it should stay a simple root plus a pair. Each part should be correct within its reported bound, and that bound should be fine enough to resolve the pair.

Today AnalyseCubic takes t = −b/3a, where p'' is 0. It calls the point a triple root only when both p(t) and p'(t) are within kWithin (2) times kRounding of the size of their terms. For 1, −3, 3+e, −1−e, p'(1) is e. With e = 1e-10 that is far above 2·kRounding·12, so the triple test fails and the case falls through to SolveCubic and the double/simple logic. Yet the decimal rounding of 3.0000000001 perturbs p by about kRounding times its terms' size. That moves a triple cluster by roughly the cube root of that amount, on the order of 1e-5, which is as large as √e. The test asks whether p' is small against p''s own rounding. The right question is whether the coefficient rounding can move the roots by more than their spread.

So I plan to decide multiplicity from the spread of the roots against that cube-root reach, and to compare the complex roots directly. That means rebuilding AnalyseCubic around std::complex instead of patching the p/dp test at t. Just widening kWithin would not help. A single tolerance on p'(t) cannot separate e = 1e-10, which should be triple, from e = 1e-9, where √e of about 3e-5 is past the reach and should stay a pair.

The tests need to pin down both sides. For e = 1e-10 and 1e-12 the result is one real root of multiplicity 3, with |x−1| within its error. The pairs must stay pairs: around 2 with offsets 1e-6 and 1e-8, around 1 with 1e-7, 1e-8 and 1e-9, and one far from the real root, (x−1000)((x−1)²+1e-6). Each re and im must be within pairError, and pairError must stay under a per-case bound, 1e-9 for the distant case. The existing check that a true pair beside a simple root stays so must keep passing.